When adding, editing or deleting a content pair or a formula fails, callers of the database handler get only a result code. The database's own description of what went wrong is written to the debug output and then lost, so the interface cannot tell the user why a change was refused, for example a duplicate or a locked file. What is wanted is a way to ask the handler, right after any of these changes, for the database's own error text: empty when the change worked, and the database's message when it failed.

Today each change method on DataBaseHandler builds a throwaway table object, ContentTypeTable or FormulaTypeTable, calls one method on it and returns the DbResult. Underneath, TableAccess::runChange logs the begin, statement or commit failure through qDebug with the driver's text, and that text dies with the temporary. So the cause is plain: the message never gets past the table object. I am giving TableAccess its own m_lastError, which runChange clears at the start and fills wherever a failure's driver text is read: the begin, the statement execution and the commit. A public lastError() exposes it.

On the handler I need the text from the same table instance that ran the change. The present one-liners construct a temporary, call it, and drop it. I could write out a named local, call, copy the error and return in all seven methods, but that repeats four lines each time. Instead I add a private template, recorded, that takes the table type and a lambda. It builds the table from m_location, runs the lambda, copies table.lastError() into the handler's m_lastError and returns the result. A public lastError() on the handler returns it. Only the change methods, insert, update and delete for content and formulas, go through it. The find and list methods stay as they are, so a lookup does not wipe the message from the change before it.

Edge cases: a change made inside a DatabaseTransaction that it does not own returns before any commit, so only a statement failure records text there. The branch that returns failure just before the commit check records nothing new, and what it covers still needs a look. A test should make an insert fail, such as a duplicate pair, and check that lastError is non-empty, then make a valid insert and check that it is empty again.